Several places cut text to a byte limit without splitting a UTF-8 character, and each does it its own way. One copy runs on the audio thread, and the copies could drift apart. I want one shared rule for this cut. It must allocate nothing, and a test should pin down its boundaries.

Today three places each cut to a byte limit. `LatestMaximumSlot::publish` uses strlen and then steps back over continuation bytes. `labelOf` does the same step-back on a string_view against `LoudnessSeries::maximumLabelBytes`. `cutToBytes` walks JUCE character pointers and adds up `getBytesRequiredFor` until it passes the limit. They should agree, but nothing ties them together. I'll add one noexcept function, `utf8CutLength`, in the report text header, since that header already exists so writers and previewer cannot drift. It returns the length itself when the text fits. Otherwise it starts at maximumBytes and moves back while the byte there is a continuation byte (top bits 10). It only reads inside the text, so it never allocates and stays usable from `publish`. The three callers then reduce to one call each. `cutToBytes` gets its input from `toRawUTF8` and `getNumBytesAsUTF8`.

The test should use a mix of 1-, 2- and 3-byte characters, "ab" plus a two-byte and a three-byte character, 7 bytes in all. It should check limits above and exactly at the length (the whole text is kept). It should check cuts inside each multibyte character, which fall back to the start of that character. It should check a limit landing exactly on a character boundary, and a limit of zero.